When the limits dialog is opened from the main window, the editable timber notes should be shown only for timber, not for steel. Whatever the user typed into them should still be there the next time the dialog opens in the same session, rather than being reset to the default text.

The limits dialog already has three memos. memo1 and memo3 are read-only and memo2, the timber text, is editable, with 28 blocks by default. The main window probably shows this dialog for the current material. It either builds a fresh dialog each time or refills memo2 on every showing, so notes the user adds are lost. Whether memo2 is hidden for steel also still needs a look. I want the window to hold one dialog and reuse it. showLimits(Material) should only toggle memo2's visibility and run it modally. It must not touch memo2's contents.

To test this, the window needs a way to be given an existing dialog, so I am adding a setter for it. The test hands the window the dialog and appends a note. For steel and then timber, it queues a reject with a zero-delay single-shot timer, so the modal exec returns. After each showing it checks memo2's visibility relative to the dialog. At the end it checks that the text still ends with the note.